Music playback today loads each WAV or Ogg file whole into memory before it plays. This wastes memory on long tracks. It also rules out any source that has no end, such as an internet-radio Ogg stream. Playing music should read its source a piece at a time from an open stream: a file on disk, bytes already in memory, or a network connection that cannot seek. WAV headers should be parsed without loading the file. The Ogg decoder should accept a source it cannot seek and play it straight through. Rewinding such a source should fail.

Right now ParseWav walks RIFF chunks over a span of bytes that is already in memory. It reads the tag and size of each chunk straight from bytes.data(). It clamps a stated size to what remains and skips the pad byte after odd-sized chunks. On the Ogg side, TOggDecoder::Impl holds a shared vector plus its own pos. Its read, seek and tell callbacks for vorbisfile are memcpy and arithmetic over that vector. Both paths therefore assume the whole file is resident. That is the thing I am removing now that music is meant to come from a TByteStream.

For WAV I do not want two copies of the chunk walk, one for spans and one for streams. They would drift apart on the clamping and padding rules the header documents. So I am pulling the walk into a template, ParseWavChunks. It takes the total size and a read(pos, n, out) callable. It fetches only the 12-byte RIFF/WAVE header, each 8-byte chunk header, and the 16 bytes of "fmt ". The span overload passes a memcpy lambda that always succeeds. The bounds come from total, so this is correct as long as the walk never asks for more than total. The stream overload refuses a stream that is not seekable or that reports a negative Size(). Its reads are Seek plus Read, and a short read makes the parse fail. The "data" chunk body is never read here. The caller seeks to dataOffset itself, which is what TWavStream::Load in the music code now does.

For Ogg, the Impl owns a shared_ptr<TByteStream>, and the callbacks just forward to it. ReadCb returns Read(size*count)/size, with the size-zero guard kept. SeekCb maps SEEK_SET/CUR/END to origins 0/1/2 and returns -1 when Seek fails. This matters for a radio connection. The stream's Seek refuses, vorbisfile then treats the source as unseekable and reads it linearly, so I do not need a special code path. TellCb forwards Tell(). close_func stays null, because the decoder's shared_ptr owns the stream's lifetime.

The old byte-vector Open stays for DecodeOgg and any other callers. It now wraps the vector in OpenMemoryStream and delegates, so there is one implementation. The "OggS" magic check can only happen when the stream can seek back afterwards. For a seekable stream I read four bytes, compare them, and Seek(0, 0). For a network stream I skip the check and let ov_open_callbacks reject garbage. I also need to note that the old path rejected a null or short vector up front. Now a short vector is rejected because the read comes back short.

Rewind used to call ov_pcm_seek unconditionally. On an unseekable source it must fail cleanly, so I check ov_seekable first. The music code relies on this for the rule that a radio stream cannot loop. The other music-side changes come with this: TWavStream reads through stream_ and seeks to loopseek_ to loop, TOGGStream opens from a stream, and OpenIceStream supplies the socket stream. The header comment needs updating to say that music is decoded from an open stream.

Tests should check several things. The span and stream ParseWav must agree on the same bytes, including odd-size padding, a clamped oversized "data" chunk, and a missing "fmt " or "data". A non-seekable stream must give nullopt. The stream parse must never read past the header regions it needs. For Ogg: opening from a memory stream decodes the same as before, and a bad magic is refused. A forward-only wrapper must decode straight through, and Rewind on it must return false.